A character whose font drawing has the stroke count of the source's other stroke order can still ship split on a completion of the first order: a guessed stroke the drawing does not have, or one too many. The Kai 墺, for example, is cut into the sixteen strokes of the other order, but the first order has fifteen. Such font drawings should be read in the other order whenever it answers at least as well. Drawings from the outline package should keep their completions, because some of them, such as 龍, split better that way.

Today splitOutlines splits with the first stroke order. It only tries otherStrokeClasses when that split does not answer well, meaning its quality is below DrawnRoots or the split is spelled only. A completed split can still count as answering well, so the other order is never tried. Even when it is tried, it wins only on strictly better quality or the spelled-only case. A completion that reaches DrawnRoots therefore beats an exact fit in the other order. For font drawings that is wrong, because a completion means inventing or dropping a stroke the drawing really has.

I treat a split as completed when its reading is StrokeReading::Completed and r.font is non-empty. A completed split never answers well, so the other order is tried whenever the entry has one. The other order then also wins on a tie or better when the outline count equals the other order's stroke count. A mere tie without that fit would just swap one completion for another. Package drawings have an empty font, so their completions keep today's behaviour, which 龍 needs. The test should pin down that 墺 ships as the AR PL UKai drawing. It should also check that 大 falls on strokes 14,15,16 of the sixteen, which shows the other order was used.